The loopback test HTTP server answers every request with one fixed reply and remembers only the paths. To test uploads, tests need to see each request's method, headers and complete body. They also need to give each request its own answer, or leave it unanswered to simulate a server that hangs. Without that, upload code cannot be tested against a local server.

Today the server waits only for the end of the headers ("\r\n\r\n"), then counts the request and takes the path from the first line. It writes the fixed m_statusLine and m_body and disconnects. A POST whose body arrives after the head would be answered too early, and its body is never kept. I need to parse the head into method, path and headers, with header names in lower case so lookup ignores case. Then I wait until the body reaches the Content-Length, and mark the socket as answered so later bytes don't trigger a second reply. Each complete request goes into a list that tests can read.

For replies, the other approach the code suggests is adding more Mode values. I prefer an optional std::function responder that returns a status line, a body and a silent flag, because tests can then branch on the path or the body. Without a responder, the fixed answer stays the default. A silent answer leaves the socket open without writing anything. Tests should check that a split body arrives whole, that headers can be looked up in either case, and that a silent answer gets no reply.